Text drawn with fonts or form XObjects whose resource names use #xx escapes goes missing. When a resource dictionary keys a font as /F#31 but the content stream selects /F1, or the other way round, the engine does not treat them as the same name. Names with bytes above 127, such as Shift-JIS font names, fail the same way. ISO 32000-1, 7.3.5 says every #xx escape stands for the byte it writes. Name decoding should follow that, so these pages keep their text. Names should also survive a read-and-write round trip unchanged.

DecodeNameEscapes currently turns an escape into its byte only for characters a name cannot hold plainly, meaning white space and delimiters. It drops every other escape: /A#41B reads as AB, so /F#31 becomes /F. Bytes above 127 are dropped as well, and a trailing or lone # with one character after it is removed. A resource key written /F#31 therefore no longer matches a content-stream operand /F1. A Shift-JIS key like /#82l#82r ends up as just "lr" and cannot match the plain high-byte form used in the content. The spec treats every escape as its byte, so I am changing decoding to do exactly that. A # that is not followed by two hex digits stays literally. I see no reason to normalize names at lookup time instead, because a name has a single value once it is lexed.

Encoding has to match, or the writer produces names that read back differently. EncodeNameEscapes should escape white space, delimiters, # and every byte outside ! to ~, including control bytes, DEL and bytes above 127. After that, decoding gives back the original text. A blank text is encoded as #20 escapes rather than left as it is. I still need to check that other callers of these two functions do not rely on the old dropping behaviour.

For tests, I am pinning the decode cases (F#31 to F1, high bytes, a bare # kept) and the encode cases. I am adding a lex, write and re-lex round trip over every byte value from 1 to 255, in chunks of forty so each stays under the 127-character name token limit. There is also a writer check against qpdf, which reads the same names in the original file. In the engine, four fixtures check that text is kept: an escaped key with a plain use, an escaped use with a plain key, high bytes escaped in the key but plain in the content, and an XObject keyed /X#31 drawn as /X1.